The messages test checks that the table fills slot after slot while the platform does not empty it, but it never tests a full table. We want it to show what happens when the table is full: a further message is consumed and lost. The application-state word should keep the state of the last message taken.

Today the test sends a few events, checks each slot's text (it starts at slot + 8), and checks the application-state word at table + 1764 reads 6. It stops there. The overflow path is never exercised, so a regression there goes unnoticed. Such a regression could be overwriting the last slot, bumping the count past twenty, or updating the state word from a dropped message.

I plan to extend the same test instead of writing a new one, because the table is already partly filled and the state is known. From the loop bounds, I infer that three messages are already in the table. I send events 13 through 29 from a task, run two ticks, and assert the count word at the table start is 20. Then I set CurrentAppState to 9 and send one more. The count must stay 20 and the state word must still read 6. AppEventEmpty(0) returning 1 shows the message was consumed, not left pending. CurrentAppState is still reset to 0 at the end.